A tiny TIFF of 118 bytes, whose single uncompressed strip claims far more data than the file actually holds, makes the decoder allocate memory far beyond what the file justifies before it fails. Decoding such a file should cost almost nothing and produce no image.

DecodeTiff opens the memory buffer with TIFFClientOpenExt in mode "r". It already caps single allocations through DibAllocationLimit and routes errors and warnings through OnError and OnWarning. In plain "r" mode libtiff does strip chopping. When an uncompressed image has a single large strip, libtiff splits it into many smaller virtual strips and builds offset and byte-count tables for them. Those tables are sized from what the strip's tags claim, not from the bytes the file really contains, so a strip that claims far more than the file holds still produces large tables. The per-allocation cap probably doesn't catch this, because no single table need exceed it while the total still grows.

Adding "c" to the mode string disables strip chopping for this open. It's the smallest fix and keeps the one-strip case as the file declares it. ReadTiff probably still has to reject the short strip when it reads it, which is worth checking.

A test using that 118-byte finding should pin two things: peak memory growth during DecodeTiff stays under 4 MiB, and Bits stays null.